The test that a hundred animations fill a group and the hundred-and-first click is ignored checks more than its name promises. Trim it to that rule, so unrelated changes to pending-list or grouping internals stop breaking it.

Right now the test clicks positions 0 through 100, then asserts a lot. It checks that the dialog view's Pending() list holds exactly 100 entries and that SlotOf(99) is 99. It checks that SlotOf(100) is -1. After OnAdd it checks that the unit has exactly one group, that group 0 has 100 members, and that animation 100 has a groupIndex of -1. Only two of those checks express the behaviour in the test name. One is that the extra click gets no slot. The other is that the committed group holds 100 members.

The rest ties the test to incidental details: how pending entries are counted, that slots map one-to-one onto click order, the total group count, and how an ungrouped animation records its group index. Those details may reasonably change, so I keep SlotOf(100) == -1 and MemberCount() == 100 and drop the rest. Whether any dropped detail needs coverage in a separate, focused test still needs a look.